The talk-session classes name their data members with a trailing underscore, as in settings_, socket_, stop_ and queue_. Elsewhere the codebase probably uses the m_ prefix, and these classes look out of place next to it. That makes member access harder to spot in the longer thread bodies. Members of CTalk2VS, CSendThread and CRecvThread should follow the m_ convention. Behaviour and the public observation accessors must stay exactly as they are.

Today CTalk2VS keeps its state in members with a trailing underscore: settings_, socket_, stop_, deviceSendsAudio_, codec_, three events, the send_ and recv_ worker pointers, and the connections_ and attempts_ counters. CSendThread and CRecvThread do the same with socket_, mode_, queue_ and similar names. I want them all in the m_ form, such as m_settings, m_socket and m_stopEvent, so these classes read like the rest of the code. This is a pure rename. No member changes type, initialiser or declaration order, and the order matters for the constructor initialiser lists. The public accessors deviceSendsAudio(), connections(), attempts() and packetsSent() keep their names and only read the renamed atomics. Tests and tools that call them should not notice anything.

Every use in the matching source files has to move too. That covers the constructor, Halt, connectAndRequest, stopWorkers and ThreadMain in the session, and the constructors, destructors, StopAndJoin and ThreadMain of both worker threads. It includes the lambda in CRecvThread that captures this and calls m_socket->ReceiveAll. I also need to check for any code outside these classes that reaches the old names, such as friends or test helpers. A clean build is the main check, and the existing session tests should pass unchanged. No new test is needed because behaviour does not change.